Everything in the library sits in one `nec` namespace: the design, tuning, study and NEC deck code all share it. That makes it hard to tell which part a type or function belongs to. The wanted outcome is to split it into namespaces by area (design, tune, study, nec) so each name shows where it lives. Callers and the deck-writing declarations need to follow.

This header declares `writeDeck` and `checkDeck`. They take `ArrayGeometry`, `CheckSettings` and `Design` unqualified, because today those types live in the same `nec` namespace as the deck code. Once the design types move into a `design` namespace, the declarations no longer name them. So I qualify them as `design::ArrayGeometry`, `design::CheckSettings` and `design::Design`. `DeckRequest` stays in `nec` and stays unqualified. I could pull the names in with using-declarations, but in a header that would spill into every file that includes it and blur the split I'm making, so I spell out the qualifier.

The source file needs the same treatment. `commentCards`, `structureCards` and `frequencyCards` take the qualified types. `kSpeedOfLightMetresPerMicrosecond`, `kAccurateSegmentRadii` and `jacketHenriesPerMetre` need `design::`. `Match` and `MatchKind` still need a look. Callers in the window and the benchmark have to switch to the `design::`, `tune::` and `study::` names as well. The behaviour should not change, so the test is that everything builds and the saved deck comes out byte-identical to before.